The MainForm tests that capture message boxes record a box as soon as it is visible, which can be before the window manager has finished placing and decorating it. The recorded title and frame geometry can then be wrong or flaky. Each box should be captured only after its frame has settled.

The poller in the MainForm test fixture checks QApplication::activeModalWidget() on a timer. It takes the first visible QMessageBox and stores its windowTitle, text, icon and frameGeometry. On a real window manager, "visible" does not mean the frame is final, so frameGeometry and the decorated title can still change. The captured record then depends on timing.

The dialog tests probably already have a settling helper in DialogTestSupport, and I want to reuse it rather than add a fixed delay or a second settling check here. I'll add a TFrameSettling member and skip any poll where the box is not yet Settled, so a later tick does the capture instead. That pulls in the DialogTestSupport header, plus QWindow, which the settling logic probably needs.

A test should pin down that the captured frame and title match the finished window, not a transient state. One edge case still needs a look: a box that closes before it settles is never recorded.